Today a folder listing silently leaves out any file whose name is not valid UTF-8; it only writes a log line. The page therefore never sees such files and cannot ask about them. Names like "caf\xE9" or ones holding a 0xFF byte should show up in listings with their times and sizes. They should appear in a text form the page can carry, and when the page sends that text back, for example to check whether paths exist, it should name the very same file. Users with legacy-encoded file names lose files from view otherwise.

Right now `list_folder` compares each name with `utf8_lossy(owned)` and drops the entry if they differ, logging it. The test reflects that: it creates "not-utf8-\xFF.txt" only to prove the name is absent. The channel has to carry valid UTF-8, so the raw bytes can't go out as they are. But `utf8_lossy` replaces bad bytes with U+FFFD. That is one-way: two different names could map to the same text, and the page could never name the file back. Skipping the file hides it completely. I want a reversible mapping. Valid sequences pass through. Each invalid byte 0x80..0xFF becomes U+EF00 plus the byte, a private-use code point. Any genuine character already in that range (EE BE 80 .. EE BF BF) is escaped byte by byte too, so decoding stays unambiguous.

With `name_to_text` and `text_to_name` in the utf8 core, the listing uses `name_to_text(owned)` for the entry name and no longer filters names that are not UTF-8. The header comment needs updating to say names are in the page's text form. The other places that hand names to the page also need the same treatment: watch event paths, `readDir` path and name, and the home folder. Every command that takes a path from the page has to run it through `text_to_name` before touching the filesystem. For `existsEach` I still need to check that its path handling does that decoding.

In this test file, the listing test gives the odd file set stamps, so its entry can be asserted exactly. 0xFF becomes \uEFFF, and the entry sits in name order between link-to-file and sub, with modifiedAtMs 1400000000000 and size 1. The `existsEach` test adds a file named "caf\xE9", passes `name_to_text` of its path, and expects true in fourth place. That confirms the text form leads back to the same file.